Several lines in the CLI import command, and in the code that reads secrets and derives keys, go past the project's line length. So do the screenshot tools and a few tests. They are long error messages, `.arg(...)` chains, long calls and long comments. They wrap badly in editors and side-by-side review, and they do not match the formatter's output. The source should come back in line with the configured column limit. Behaviour, messages and output must stay exactly the same.

In RunImport the error paths build their messages inline. The invalid-JSON message uses a ternary inside `.arg(path, ...)` that picks between `parseError.errorString()` and "wrong type". The "is not a property" failure is a single long line. The hidden-value failure has a long literal that tells the user to take the JSON from export. Each of these runs past the column limit. The code is right; only the layout is wrong. The same thing happens elsewhere: the `ReadSecret` signature and its error, the `ReadSecret` call in RunKey, the `QProcess::execute` calls for import and xdotool in the screenshot programs, a `std::make_unique` lambda in a table, header comments, and one-line test functions like `cleanup()` and `LoadSettings()`.

I could shorten the messages or pull the ternary out into a local, but that changes wording or structure only for the sake of width. Wrapping the way the formatter wraps keeps every string and every argument order unchanged. The hidden-value literal is too long to fit even when broken, so the whole `Fail(...)` call has to break after its opening parenthesis. The formatter also drops the blank line between the Qt and the standard headers in the screenshot sources, and I accept that. Nothing new needs testing. The existing import, key and message tests pass if the text is byte-for-byte the same, and the formatter check should come back clean.